Switching stores (and checking in a user) restarts the app through a restart helper that has to be handed a widget inside the screen tree. That ties these screens to the app layer and to whichever widget happens to still be alive. The restart should be requested without passing a widget context, so screens no longer depend on the app-level restart widget.

Right now StoreListScreen::switchStore calls RestartWidget::restartApp(self) when the chosen store is already current. After a real switch it schedules the same call on a timer, passing either the screen itself or the navigator as the context, because the screen may already be gone. The widget argument exists only so the helper can locate the restart root, and it forces an include of app/restart_widget.h from a feature screen. I'd rather route the restart through NavigationService::restartApp(), which needs no widget. NavigationService is already used here for navigator(), so nothing new gets pulled in. UserCheckInScreen has the same pattern and gets the same treatment, plus an include of the navigation service header.

I keep the context only as the QTimer receiver. That way the delayed restart is dropped if the context (the screen while it exists, otherwise the navigator) is destroyed before it fires, and the lambda no longer captures it. The sameStore path still checks self first. Tests should pin down that switching to the current store restarts immediately, and that a successful switch or check-in restarts after restartDelayMsecs. They should also cover the case where the screen is deleted before the timer fires.